When several files are merged, the engine reads only the next selected file ahead, so every later file still waits for its own open once the merge reaches it. On long runs this leaves time unused. When the run announces the next file, it should also tell the engine which selected file follows that one, so the engine can start opening that file too. Unselected files in between must be skipped. The last file has nothing after it. A stopped run still withdraws everything announced. The merged results and errors must stay exactly as they are without read-ahead.

Today the merge run asks the controls, through PeekNextSelectedFile, for the next selected file after the current index. It gets back a ListedFile holding only a folder and a name, and it calls ExpectOpen(path, sheet) on the application. The engine's comment says it reads that workbook on its own thread and that at most one workbook is read ahead. This test file uses AnnouncedApplication to record each ExpectOpen as "ExpectOpen(path,sheet)" so the expected call sequences can check when each announcement happens. PeekingControls is a fake that walks its entries for the next selected one.

To get a second file opening early, the announcement has to name the file after the next one as well. I'd rather add that as a third argument to ExpectOpen than announce twice. The engine holds a single read-ahead and CancelExpectedOpen withdraws it as one unit. One call carrying both paths keeps that shape: one announcement and one cancel. Letting the engine find the following file itself won't work, because only the controls know which files are selected. To peek past the next file, the run probably needs that file's own position in the list. So ListedFile should carry the index the fake found it at, and the run can peek again from there. Every implementation of PeekNextSelectedFile then has to fill it in, including the batch controls, the select-all controls and both PeekingControls fakes.

The edge cases matter here. In the numeric case the list is a, skip, b, c, with skip unselected. Announcing b must name c as the file after it and pass over the unselected entry. Announcing c must pass an empty path, since nothing selected follows. In the name case the last entry is unselected, so b's announcement has an empty follow-up too. In the stopped-run test, b is still announced exactly once, with an empty follow-up, and the sequence still ends with SetScreenUpdating(true), CancelExpectedOpen() and Private.Release().

The recorder in this file must log the third argument, so the expected strings become "ExpectOpen(/d/b.xlsx,3,/d/c.xlsx)" and "ExpectOpen(/d/c.xlsx,3,)". The trailing comma marks the empty case, which is what I want to pin. A test that only checked the first two fields would miss a run that forgets to pass the follow-up, or passes an unselected file. PeekingControls here returns static_cast<std::int16_t>(i) as the index, matching the entry it found.

Elsewhere, the engine tests should run each next-file case both ways: read on the engine's thread, and opened ahead as the file after the first. Both must give the same values and errors as a plain engine. The read-ahead merge test should check that the second file opens on the engine's thread and each later one on the caller's thread, while the file two before it is being merged.